When the main window description is opened in Qt Designer, or loaded at run time through QUiLoader with our plugin, the cool panels and other controls draw a plain colour instead of the wallpaper. The form lists its pictures, and the controls name an image store, but that store never gets filled from the form's picture list, so nothing is drawn. The controls should show the same wallpaper they show in the running program. Editing the form's picture list should update the store straight away, so Designer gives a true preview.

Today the plugin's factory for each cool control just constructs the control on its parent and hands it back. Nothing connects the control to the form it sits in. The description names a TCoolImages store ("CoolImages") and gives the form a picture list under a property of the same name, but no code reads that list into the store. The store stays empty, so a TCoolPanel such as pMain paints a flat colour. The pictures live in TfMain.qrc, so whoever loads them also needs that resource registered. The test can do that with Q_INIT_RESOURCE(TfMain).

I could fill the store inside each control's constructor, but the controls know nothing of Designer, and the form's property probably does not exist yet when a child is built. So I keep the hook in the plugin: the factory lambda passes each new control to a small helper, TFormImageStores::watch. That helper can wait until the control has a form, read the form's picture list, rebuild the matching store, and watch the form's property for later edits. This keeps the control classes free of loader concerns. The watching has to cover a store that is created after the controls, and a form that is not yet shown. The helper's behaviour around those cases still needs checking.

The test loads the real main window description and shows the form. It then checks three things: the store exists with ImageCount() of 1, pMain's CoolImages() points at that store, and a grab of the panel has more than 100 distinct colours, which a flat fill would not. Finally it sets the form's CoolImages property to a list of two pictures and expects the store to hold 2 images.